The settings screen draws its backdrop panel, its coloured text rows and the bobbing selection hand with its own hand-written canvas code. The pause panel, practice menu, title menu and records screen each carry near-copies of the same code. It also switches scenes with the bare numbers 0 and 70. The settings screen should use the shared way the other menus now draw panels, text and the hand, and it should name its scenes. It must look exactly as it does today. The canvas font colour must still be white afterwards for the scenes that draw next.

Right now DrawSettings blends a dark rectangle (black at alpha 150 over 60,40 to 370,372) and then grabs the surface canvas. It sets FontColor before the title, each row label and the key hint, and resets the font to white at the end. It calls ReleaseCanvas and only then draws the volume bars and the hand. The hand's x is 72 plus 4·sin(FrameNo/3). LeaveSettings sets Scene to 0, OpenSettingsScreen sets it to 70, and SceneSettings checks against 70 twice after handling input.

That pattern is the problem. Every menu in the game does the same dance of saving a canvas colour, setting it, drawing, restoring it and remembering to release. The pause panel, practice menu and records text are all being moved onto shared helpers: a text-row call that takes its colour, a panel call with a style, and a selection-hand call that takes a base x and a wobble amplitude. Left alone, settings would be the last screen holding a private copy. Any later tweak to panel or hand drawing would miss it. The magic numbers 0 and 70 are also easy to get out of step with the scene table now that named constants exist for title, play, ranking and the rest.

My plan is to replace the fill with the shared panel call. I'll give it the same black fill at 150 and turn the border off, because this screen never drew an outline and the other panels do. I'll route all text through a small local lambda that calls the text-row helper with an explicit colour, and swap the sin expression for the hand helper with base x 72 and amplitude 4. I thought about keeping the canvas and only renaming things. But then this screen would still own the colour bookkeeping the helpers exist to remove, so I'll go all the way.

There are a few details to get right. Each value string currently inherits the label's colour, because FontColor is set once before the label and not touched for the value. So I'll pass the same chosen or unchosen colour for both. The Back row is still offset by 8 pixels and still has no value. Music and Effects values still sit 96 pixels right of kValueX, after the bar. The old code left the canvas font white on exit, and later scenes probably rely on that. Since the helpers take colours directly and may not touch FontColor, I'll set the canvas colour to white once, explicitly, with a comment saying why. I'm dropping the explicit ReleaseCanvas. Whether the text helper releases the canvas itself before DrawVolumeBar blits still needs a look.

Alongside this, the includes for game, difficulty and settings_link move from main/ to world/. I'll also pull in the backdrop header for DrawBackground, the form keys header and the UI kit header. LeaveSettings, OpenSettingsScreen and both post-input checks in SceneSettings switch to kSceneTitle and kSceneSettings. The cursor value 5 on leaving stays as it is.

A test should render the settings screen and compare it with the current output. It should check the same panel darkness with no border, the same row colours for chosen and unchosen rows on both labels and values, hand positions across a few frame numbers, and a white canvas font colour once the function returns. Escape or Back should still land on the title scene with the cursor at 5.